When a meter is read and its outcome also records a serial number separately from the reading's values, the MQTT publisher skips the "current" topic and publishes only the archive records. Consumers then miss current readings for those meters. The current reading should be published whenever the values actually contain current data with a serial number, whether or not a separate serial number is also recorded.

Today meterEnded gets the topic serial from OutcomeSerialNumber. That function prefers a numeric "serial_number" field in outcome.values and falls back to outcome.serialNumber. The "current" publish, however, is gated on the result being Read and outcome.serialNumber being empty. It uses the absence of the separate serial as a proxy for "values hold current data". That proxy is wrong when both are present: the values carry a serial and current data, yet nothing goes to the current topic. The real signal is whether the values themselves hold a serial, since only current data carries it.

I'll move the scan over values into a file-local helper in an anonymous namespace. OutcomeSerialNumber keeps its behaviour by calling the helper first and then falling back. The gate in meterEnded becomes Read plus the helper finding a serial. This way the lookup and the gate share one definition. Edge cases: a serial_number field that isn't a double doesn't count. Values without a serial but with outcome.serialNumber still publish archive records only. Tests should pin three cases: both serials present means current is published; only outcome.serialNumber means no current; only a values serial means current, as before.